The tablebase probe entry points still take the plain board position. Everywhere else, the game position and search state are now handled as the search worker. The search's root and node-entry tablebase checks should accept the worker directly, so callers pass what they already hold.

Right now this header includes only the board position header, and probeRootTablebase, keepsTablebaseDraw and tablebaseEnds all take a Position&. Around the project, gamePosition, the test fixtures and helpers like makeNullMove and hasLegalMove now treat the position as a Worker. The probes are search code, so they should take the same type. The implementations only read fields such as menCount, castleRights and side and pass the object on to probeTablebase, so their bodies need no change beyond the parameter type. Whether probeTablebase itself accepts a Worker, or takes it as a Position through a base class, still needs a look.

I swap the include for search/worker.h and change the three signatures in both the declarations and the definitions. The parameter name stays pos to keep the diff small. I'm not adding an overload that still takes a Position. That would leave two ways in, and every search caller already holds a Worker. Existing tablebase tests should still pass unchanged, including the root draw flag and the five-men depth and white-only rule, once their setup builds a Worker instead of a Position.